Batch runs report each file's status, thermochemistry and ensemble tables, but nothing inspects the results for problems such as an optimisation that never converged. Users want batch mode to check every reported model, show the findings in that model's JSON line, optionally write them to a findings table, and exit with failure when an error-level problem turns up. Scripts can then stop on bad results without parsing the reports themselves.

Right now `RunBatch`'s reported hook counts the file, adds its status to `summary`, recomputes thermo and, when `options.Json` is set, writes a JSON line that carries only the thermo object. It then feeds the ensemble or thermo stage. At the end, thermo and ensemble each finish, with a flush and `EndByCaughtSignal` after the stages. I'll give `TBatchOptions` a check options member and build the check stage from it. I'll call it for every model before the JSON line goes out, so its findings ride in that same line. `WriteModelJson` gains a findings argument, and a null value leaves the "Findings" key out. I'll register the check destination in `Destinations` next to the other two tables, so it goes through whatever handling they already get.

After the ensemble finishes, I flush, check for a caught signal, then finish the check stage with `summary`, probably so it can relate findings to statuses. The run is marked failed if that finish fails or if any error finding was seen. There is also a parser side. Both the ORCA and Gaussian readers currently put an invented "the job ended before its optimisation converged" into `OptimisationStop`. That text also misdescribes a job that is still running. I'll leave the field empty unless the program printed a line, and the check can word that case itself.

Tests should pin down three things. "Findings" appears only when non-null. The exit status goes non-zero on an error finding. A truncated optimisation has `OptimisationConverged` false and `OptimisationStop` empty.